Refusals and notices from making a sound game-ready come back as bare English strings. They are not translated and carry no machine-readable key, unlike the other messages. They should go through the shared message table so each outcome can be shown and matched like any other message.

The table of message rows holds kinds up to the backup-cleaning ones, CleanNotASound and CleanLinkSkipped. It gives each kind a key and text marked for translation. Game-ready encoding, through encodeGameReady, still reports failures as a std::string, so the test reads the bare string out of the variant. I want that variant to carry a Message instead, and the table needs one row per new outcome. The outcomes are a source that is not audio, a source that cannot be read to its end, a source with no samples, a source with too many channels, a source longer than an hour, a source that is the target itself, and a file kept because it is already there. Several take an argument (%1), such as the decoder's reason or the channel count.

The comment says the rows stand in the order of their kinds. So the new kinds go after CleanLinkSkipped in the enum in the same order, and kLastMessageKind moves to AlreadyThere. The encoder's callers and the test then switch to Message. The test uses englishText to print the refusal. A check that every kind has its row in order probably already guards the table.